Building text in the command-line tool is clumsy and inconsistent. The usage errors for a bad prescaler, clock source or baud index each turn the user's word into a `std::string` and then chain `+` operators to build the message. Other parts of the CLI build their messages and output the same way. I want one plain way to compose such text that is used across the CLI, so that messages are easy to read and edit in the code. What users see must not change: every message, including its quoting and the hints listing valid choices, stays word for word the same.

Right now `ParsePrescaler`, `ParseClockSource` and `ParseBaudIndex` each end by throwing `UsageError` with a message built by `+`. To make the `+` work on a `std::string_view`, each one wraps the offending text in `std::string(text)`. `ParseClockSource` has two such throws: one for a number that is out of range (0 to 3) and one for an unknown name. The result works, but it is noisy. Several of these messages already spill onto a second line just to fit the concatenation.

The rest of the CLI is moving to a shared helper, `Concat`, from "cli/text.h". It takes a braced list of pieces, string literals and views alike, and joins them into one string. So I include that header here and rewrite each throw as a single `Concat` call over the literal pieces and `text`. This drops the explicit `std::string` conversions. I keep this file consistent with the argument parser, the main entry point and the baud command, rather than inventing a local helper. I also leave the messages as they are rather than reformatting them with `std::format`. The point is one idiom throughout, and `Concat` is the one the neighbouring code is adopting.

The key constraint is that the output text stays identical. That covers the escaped quotes around the user's word and the parenthesised hints. It includes the clock-source hint, which itself contains quoted "other clock". An empty `text` must still produce the empty quotes `""` in the prescaler and clock-name messages. The parsing logic is untouched: `WholeNumber`, `FindName` and the range checks all stay as they are. A test should feed an unknown prescaler, an out-of-range clock number, an unknown clock name and a bad baud index, and assert on the exact message strings. Those tests should pass unchanged both before and after the rewrite.